Before a search, a due engine-script update runs right on the window's thread, so a slow feed freezes the window and holds the search until it answers. The search should be able to go ahead while the update finishes. The test fake library needs a feed that answers slowly on demand to check this.

In the fake library, UpdateScripts just appends the program folder to updateFolders and returns updateResult at once. It cannot act like a feed that is slow to answer, so nothing can check that the window stays responsive, shows its progress dialog and wait cursor, and lets "Search Now" go ahead without the update. I am adding a flag the test can raise. While the flag is up, UpdateScripts polls in 10 ms steps, up to 500 times. That caps the hold at about 5 seconds, so a test that forgets to lower the flag slows down instead of hanging. A condition variable would also work, but a bounded poll is simpler for a fake.

The update will probably run on a worker thread while the test thread sets the flag, so the flag is atomic and the push onto updateFolders goes under m_mutex. I need to include chrono, and <thread> should be checked. The test should pin these points: the window and wait cursor appear during the hold, the search runs exactly once, and the last-update value stays 0 until the hold is released and then becomes nonzero. It should also check that Check Engines still waits and reports kNoEngineFeedText.